Today a trace can be thrown away without warning. Clear, opening a capture file, pressing OK in Settings or closing the window all empty the list, and any frames captured since the last save are lost. Before unsaved trace rows go, the user should be asked to save, discard or cancel, with a "Don't ask again" option. Rows loaded from a file need no question. The monitor should also use the keys common in other monitors: one key to start and stop tracing, F5 and Shift+F5, menu mnemonics, and a way to jump to a packet by its number. The filter bar should remember past filters.

Right now OnClear, OpenFile, RunSettingsSheet and closeEvent all drop the rows at once. OnClear ends any load, clears the control and forgets the file. OpenFile asks only whether to stop a running trace, then calls DeleteAllRows. The settings sheet's OK always rebuilds the list through RemoveColumns and ListFramesFrom(nullptr). closeEvent goes straight to Shutdown. Nothing records whether the trace was ever saved, so no question can be asked. I want one gate, MayDropTrace, that each of these paths calls before anything is lost. It returns false when the user cancels, and then the caller leaves everything as it is.

To know whether a trace is "saved", I can't compare row counts, because rows leave the list and a filter hides others. The model's NextPacketNumber works as a watermark. I keep savedBelow_ and set it to that number after every successful save. The trace counts as saved while NextPacketNumber is still at or below it. DeleteAllRows and the settings rebuild reset it to zero. The gate also passes straight through when askToSave is off, when a file is shown (its rows are already in the file), or when the list is empty. The question counts model.TotalRows(). Choosing Save must therefore write every row in capture order, not only those the filter shows. So I turn OnSaveTrace into SaveRows(everyRow), where everyRow maps rows to store rows one to one, and SaveRows reports whether it wrote. A cancelled path dialog or a failed write keeps the rows. "Don't ask again" is stored only when the answer is not Cancel.

The question goes through the MessagePresenter seam with a new virtual, AskToSave. Its base version answers Discard, so presenters that don't override it keep the old behaviour of dropping the rows. MessageBoxPresenter builds a Save/Discard/Cancel box with a checkbox, Save as the default button and Escape as Cancel. The text is always English, so I format the count with a fixed en_US locale rather than the system locale.

Placement needs care. In OpenFile the gate comes after the stop-the-trace question and before EndLoad. In RunSettingsSheet it comes only after the sheet is accepted. On Cancel it must still reapply the remote hosts the sheet may have touched, and must not apply the new state. closeEvent skips the gate once shutDown_ is set, and otherwise ignores the event on Cancel. While there, ApplyRemoteHosts should also pass state_.keepOwnSession on.

For the keys, Ctrl+E becomes a window-level QShortcut driving OnStartStop. That handler stops if Stop is enabled, otherwise starts if Start is enabled, so it follows the same enable state as the buttons. F5 and Shift+F5 become the actions' own shortcuts, and the menu texts name all the keys and get mnemonics. Go to Packet asks for a number with QInputDialog, capped at NextPacketNumber clamped to INT32_MAX. The list view then needs a GoToPacket that says whether the row is shown. If it isn't, a message explains that the packet left the list or is filtered out. The filter edit's private Escape subclass gives way to FilterBarEdit. It takes a validator that compiles the text with RowFilter and has a history button beside it. ApplyDisplayFilter remembers each filter that applies.

Tests should pin the exact question text for 12345 frames. Cancel must keep the rows on Clear and make close() return false. Save under a "num == 1" filter must still write the header and all three rows. A trace saved by hand is cleared without a question. With "Don't ask again", accepting Settings empties the list and turns askToSave off, so no further question is asked. A second test should drive Ctrl+E to start and stop the trace and check GoToPacket on the list.